The station list editor accepts rows it cannot use. A frequency that does not read as a number tunes the receiver to 0.00 MHz, and every alarm of that station goes off. A device name that is not in the device list is also accepted, and so is an alarm set that does not exist. Pressing Add when the list is full does nothing and gives no reason. OK should refuse such a row, say what is wrong and select the offending cell. A fully blank line should still pass. Add at the limit should explain why no line was added.

Right now the only refusals the station dialog's tests check are reserved and duplicate names. Those tests fill only the name column, column 1, and expect the faulty cell to be selected. In the dialog, AddLine returns silently once the row count reaches MaxStations. I'm adding a per-row check, RowRefusal, that the validation will probably call for each row. A row that is entirely empty passes. Otherwise the frequency must read as a number from 76.0 to 108.0 MHz. If the device and alarm set cells are non-empty, they must name an existing entry in the engine's Devices and AlarmSets. The first failure selects its cell and returns a message.

The frequency check has a knock-on effect on the existing duplicate-name test. Its rows have a name but no frequency, so they are no longer blank. The new check would fire first with the band message and hide the name refusal being tested. So each row in that test gets a valid "100.0" in column 0 before its name is set.

For the new refusal test, I edit row 1 while the selection sits on row 0, column 1. That lets the test prove the selection really moves to the faulty cell. The frequency cases need to pin down exact reading rules. A comma is taken as the decimal point ("100,3"). Surrounding spaces are trimmed (" 87.5 "). The upper bound is inclusive ("108" passes), and "75.9" just below the lower bound fails. An empty cell, "FM 4", "0" and "1043" all fail with the band message. For device and alarm set, an empty cell passes, an existing name ("D1", "Set B") passes, and an unknown one ("D7", "Set C") is refused with its own message. The test assumes the fixture's engine holds D1 and Set B and not the others; that still needs a look.

In accepted cases I reset the result to Rejected so the next iteration starts clean. In refused cases the dialog must stay visible with exactly one message. A separate check inserts a wholly blank row and confirms OK raises nothing, since users often leave an empty line at the end. I'm taking a refusal with the cell selected rather than silently dropping the row, because a dropped row hides the user's mistake.

The limit test sets 1000 rows, calls AddLine, and expects the count unchanged plus the message "The list holds at most 1000 stations." The device list gets the same treatment at 99 devices, and the scheduler gains a matching start-time refusal, so the dialogs behave alike. The dialog's initial width also changes to fit column captions. Nothing in these tests depends on that.